Outside changes during a colour drag are mishandled. When another program changes or removes the theme file, or the program is told to quit, a half-dragged colour should not be written. A read-only refusal should offer a copy of the theme that was refused, not whichever is shown. Several notes from one round of outside changes should all stay readable in the status bar.

Today MainWindow::report answers a read-only refusal by copying shown->id() through copySelected, which only knows the selected theme. But a refusal can come for a theme that is no longer the shown one, since the result now carries its own theme id. So I want a copyTheme(id, caption) that copySelected can build on. The theme must also still be in the library when the box is confirmed. tell today calls showMessage once per note, so each note replaces the last. When the library takes in one round of others' changes, several notes can come at once: the colour editor now emits told for kept colours and dropped gestures. I keep the round number in toldInCheck and the notes of that round in toldThisCheck, and show them together. How the library numbers its rounds still needs a look.

For a quit ordered from outside, App needs a public way to drop a running drag without writing it. That is dropGesture on MainWindow, which probably hands the call to the colour editor. Tests should cover a few cases. An outside edit during a drag keeps the other program's colour. An outside removal drops the drag with a note. A quit during a drag leaves the file unwritten. A refusal while another theme is shown duplicates the refused one. Two notes in one round both show.